When I run the CLI's edit command with --out to write a changed project to another file, a --text or --text-file edit on a subtitle writes the new text straight into the subtitle's existing document. That document belongs to the original project too, so the original ends up showing the new text even though its project file never changed. Saving to another file should leave the original project whole, documents included. The new text should go into a fresh document beside the new project. It should keep the old document's font, size and colour. A failing edit should leave no stray documents behind.

Today the Applier's subtitle-text path does the following. It reads the text, calls ensureSubtitleDocument, takes the window's first file name as the path, and pushes a SubtitleTextCommand that rewrites that document. ensureSubtitleDocument creates a new empty document only when the window has no file yet. So any subtitle that already has a document gets it overwritten, whatever the destination project. EditContext carries only documentDir. Nothing tells the applier that the original project, and every file it refers to, is supposed to stay untouched.

The fix needs two things. The caller has to say "don't touch the original's documents", and the applier has to act on it. I'll add keepOriginalDocuments to EditContext. The CLI edit command sets it when --out names a different file than the input. In that case it also points documentDir at a doc directory beside the output file, so new documents live with the new project. In the applier, when the flag is set, the subtitle gets its own document before the text is written. I create a fresh document path, copy the old document's bytes into it, and repoint the window's file with a FilePathCommand. Copying is better than starting from an empty document. The text is written in the document's first font, size and colour, so starting from the old content preserves the styling. Starting empty would fall back to defaults. Going through a command keeps the repointing inside the undo macro, so a failed script rolls it back.

The same window may be edited more than once in one script. It would be wasteful, and would leave orphan files, to clone a document this script already made. So I track every document the applier creates in a set. The clone only happens when the current file is not one of them. Creating a document becomes a shared helper, used by both ensureSubtitleDocument and the cloning path. That helper records the path. A subtitle with no document at all still gets an empty new one through AddFileCommand, as before. That new path is also in the set, so it isn't cloned again. If the old document can't be opened for reading, I leave the new one empty rather than fail. A failed write to the new file, though, is an error.

The undo macro reverts model state, but it cannot delete files the script wrote to disk. So applyEdits, after stack.undo() on failure, removes every path in the applier's new-document set. That keeps the promise that nothing of a bad script stays. It needs the set exposed through a const accessor.

The help text for --text should mention that with --out the text goes to a new document in doc/ beside FILE. The source file also needs the new includes for the FilePathCommand and for QSet.

A CLI test should cover both sides. For an edit to another file, check that the original project bytes and the original subtitle.rtf bytes are unchanged. Check that the saved project no longer references subtitle.rtf, that exactly one file appears in out/doc, and that the saved project names it. Then run a script whose first target sets text and whose second target fails. It should return status 2, write no output project, and leave out/doc still holding just one file.